Exporting pages as image files runs entirely inside the dialog's apply step, so the window freezes until every file is written and the progress dialog is barely usable. The PDF, Word and DjVu exports are being moved onto the shared background job runner, and image export should behave the same way: the export runs as a job, the progress dialog stays responsive and can cancel it, and a second apply during a running export is ignored. The existing results must not change: a missing folder reports an error and keeps the dialog open, failed files are reported, and success is announced only when every file was saved.

Right now apply() builds an ImgProgress on the stack, calls begin(), writes the settings and runs ImageExporter::run synchronously with that progress. On FolderMissing it finishes and closes the progress, emits errorAppeared with the folder and returns, leaving the dialog up. Otherwise it emits failed for each of exporter.failedPaths(), closes the progress, hides, emits applied(exporter.folder()) only on AllSaved, and closes. The whole thing blocks the event loop, which is exactly what the other export dialogs are getting rid of by going through ExportRun and ExportJob.

I want the same shape here: wrap the exporter call in an ExportJob, hand it to m_run->start() together with a heap-allocated ImgProgress, and do the reporting in the end callback. The catch is that Job::Outcome is too coarse. The job's lambda can only return a bool, but the dialog needs to tell FolderMissing, AllSaved and the other outcomes apart, and it needs the failed paths and the folder. So I keep a small Report struct in a shared_ptr captured by both the job lambda and the end callback; the job fills it and the callback reads it, never touching the exporter after the job is gone. The job returns false only for FolderMissing. The callback ignores Job::Outcome and decides from the report, so cancellation behaves as before: whatever the exporter reports without AllSaved means no applied. I also need to check that ImageExporter::run accepts the ExportProgress the job passes in.

Because the job may outlive the current state of the dialog, I copy m_files and the settings into the lambda by value rather than reading members. The isExporting() guard sits at the very top next to the empty-files check, so a repeated apply neither starts a second run nor rewrites the settings. The header needs forward declarations for ExportRun and JobRunner, an m_run member created in the constructor, plus setJobRunner() and isExporting() matching the other dialogs, so callers and tests can inject a runner.

A test should use an injected runner and pin down that a missing folder emits errorAppeared with the folder and leaves the dialog open, that every failed path is emitted through failed, that applied fires with the exporter's folder only when all files saved, and that apply() while isExporting() is true does nothing.